The document-files benchmark no longer measures what the program does when it saves. It decodes the command body in one piece, but a save now decodes the body in pieces as WebKit's stream delivers it, so its decode figure describes a path the program does not take. The plain pass it is compared against is also weak enough that the ratio flatters the decoder. I want the streamed decode measured, with the whole-body decode kept next to it. I want a fairer floor for both. And I want one figure for the program's entire share of a save, from body to durable file, against the least any program must pay for that work.

The benchmark times `write_artifact_atomic` against a floor defined inside this file. That floor, `bare_save`, writes the bytes to a temporary sibling, fsyncs it, renames it over the destination and fsyncs the directory. The ratio is printed for 1 MiB and 16 MiB with the rounds alternating. The file also decodes a 50 MiB byte array from a JSON body with `decode_save_body`, which hands `Args` the whole body at once. It compares that against `plain_pass`, a loop that sums every byte of the text.

The IPC handler now reads JSON arguments for at-once commands through an `ArgsStream`, feeding it 64 KiB buffers from `g_input_stream_read` and never holding the whole body. So the decode the benchmark times is no longer the decode a save runs. I add `decode_save_body_streamed`. It builds an `ArgsStream` for `write_artifact_atomic` with the body's size, feeds it in 64 KiB substrings, finishes it, and checks `bytes` and `path` exactly as the whole-body version does. The abort on a missing key or a wrong size stays, so a decoder that silently returned nothing cannot look fast. The whole-body pair stays alongside as its own row, so any cost the streaming adds shows up directly. The fresh-memory pair, whose label describes the decode against a plain pass plus as much fresh memory filled as the bytes take, moves to the streamed decode as well.

The floor needs attention too. Right now `plain_pass` is a byte-sum loop compiled with the benchmark's own flags. It may be built without optimization or auto-vectorized unpredictably, so the ratio tells me little. I'd rather have that loop in a small separate unit I can compile at -O2, with `bench::plain_pass` returning the sum and the local wrapper keeping the result alive through `DoNotOptimize`. The labels say "-O2 plain pass" so the reader knows what the denominator is. The build needs to put that unit in the benchmark target with that flag, which I still need to wire up.

`bare_save` moves out in the same way, into a shared header under `bench::`, because the new end-to-end pair also uses it and other benchmarks may want the same floor. Its behavior stays as it is now: the same temp name, the same abort on any failed syscall, and the directory sync that the atomic save also does.

The new pair measures a save from the body onward. It encodes `documents[1]` (the 16 MiB document) as a body, then runs `streamed_save`, which decodes in pieces and calls `artifact_save::write_atomic` into the scratch directory. The other side is a plain pass over the same body followed by a bare save of the raw bytes. That is the least any program pays: read the text once, and write the bytes durably. It gets 9 rounds with no throughput unit, since the figure that matters is the ratio. Both sides write `document.bin` in the same directory, so they overwrite each other's file. That is fine, because the rename replaces it each time.

Correctness of the streamed decode is not the benchmark's job. The args tests feed many bodies, well-formed and malformed, in pieces of 1, 2, 3, 5, 7 and 65536 bytes. They require the value, bytes, string and repeated key under each of `k`, `p`, `other` and `q` to match the whole-body reading, including errors with the same byte positions. The benchmark only needs the size check that guards against a vacuous run.